In the chart, a bar's label is cut off with "…" as soon as it is longer than the stretch up to the next bar at the same depth. When short bars sit side by side, nearly every label ends up shortened, even though there is often free space further along the row where a label could sit. Labels should be shown whole wherever they can fit above their own bar, moving along the row as needed. Only a label that truly has no room should be shortened. Tests should be able to check where each label lands and whether it was cut.

Today the constructor elides each label once into `labels_`, using `labelRoom(i)`. That room runs from the bar's first column to the first column of the next bar at the same depth, or to the picture's width, minus a quarter line. `paintBars` then draws the label in a rect that starts at the bar's left edge with that width. So a label's space depends only on where its neighbour starts. A long label over a short bar is always cut, even when the label after it is short and there is plenty of slack to the right.

The root problem is that each label is treated on its own, pinned to its bar's left edge. I want to lay labels out per depth, as a lane. In each lane a label begins at its bar's start or just after the previous label plus a gap of half a line, whichever is further right. I will iterate bars in index order within a depth and assume that matches left-to-right start order. That holds if runs are numbered in the order they started, and I should confirm it in the layout code. A label must still reach over its own bar. Its start is bounded below by the bar's left plus a small overlap minus its width, and bounded above by the bar's right minus that overlap. It is also kept inside the chart, a quarter line in from either edge. If pushing right would exceed that upper bound, I clamp the label there and walk back through earlier labels, moving each left as far as its own lower bound allows. This sliding is better than simply eliding into the gap to the next bar, which is effectively what the code does now.

The overlap is half of the smaller of the bar width and one line. That way a narrow bar still needs only a sliver of shared span. Once positions are settled, any label that still does not fit is shortened. Its room is the distance to the next label's start minus the gap, or to the right edge, clamped to zero. I clamp the depth to the lane range and keep at least one lane, so odd layouts do not index out of bounds.

Because a label may now start left of its bar, the paint code can no longer build its rect from the bar. I will store a rect per label, `labelRects_`, one line high above the bar's top, and have `paintBars` use it. That keeps the culling against `shown` correct, since it tests the bar united with the label. `labelRoom` goes away. The hatching loop stays in the constructor, now separate from label placement, which moves into its own `placeLabels` taking the font metrics. The header needs a forward declaration of `QFontMetricsF`.

For tests, I will expose `labelRect(bar)` and `labelShortened(bar)`, the latter comparing the stored text with the original. I will also expose `barCount()` and `font()` so a test can measure text without reaching into the layout.

A test should pin down several cases. Adjacent short bars with long labels at one depth should come out unshortened and non-overlapping, each rect intersecting its own bar horizontally. A crowded lane should shorten only the labels that cannot fit. No rect may pass the chart's right edge or start left of the quarter-line margin. Labels at different depths must not affect each other. A label longer than the whole chart should still be elided to the available width.